The "Enviar Boleto" menu item on the receivables/boleto screen does nothing. Users can mark boletos but have no way to send them to customers by e-mail from there. They have to print them and send them some other way. The item should open the e-mail sending screen for the marked boletos. It should follow the same rules as printing: refuse an empty marking, ask about boletos already issued, and update the emission lists. After a failed or cancelled run, only the boletos that were not sent should be marked again. The command should also be made available in the register.

Today `mnuEnviaBoleto` is only added as a control, with no click handler, and its register command entry has the flag set to false. `mnuBoletoClick` already has the full flow for marked boletos. It sets `bContaUnica`, loops over `cdsMarca` asking per record whether an already-issued ("E") boleto should be reissued, calls `Atualiza_Emissao`, opens a creator screen, and after a failed run calls `Marca_Boletos_Aux` to restore the marking. I'll mirror that flow in a new `mnuEnviarBoletoClick` and wire it to the menu item through `run`. I'll also switch `sbtEmail` and `mnuEnviaBoleto` on in the register commands, and add a `CriaEnvBolMail` creator to `Creators`.

The key difference from printing is partial success. An e-mail run can send some boletos and then fail. Remarking everything would make a retry send duplicates. So the creator takes a `sent` callback that receives each boleto's key. I copy the marking into `cdsMarcaAux` first and delete the matching record there, using `locate` on `records::kBoletoKeyFields` with the key split at position 4 (branch code plus launch number) and a case-insensitive match. I could reuse the print path and just remark all, but that loses exactly this information.

Edge cases:
- An empty or inactive `cdsMarca` raises "BOL_NI" immediately.
- The dialog is only opened if records survive the reissue questions and `klContas` is not empty.
- `busy` is held by a scoped flag while the dialog is open.
- A scoped guard empties `cdsMarcaAux` on every exit path, including errors, so a stale copy never leaks into a later action.
- `Fitro_Locate` only runs when the screen actually opened.

A test should pin down three things. An mrOk result leaves nothing marked. A non-OK result remarks only the keys that were not reported as sent. Declining a reissue drops that boleto before the screen opens.